Page Up and Page Down do nothing while text is being edited. In a long message they should move the caret a page up or down, with Shift extending the selection, the way desktop text entries behave. The header comment describing the shared key bindings should list them too.

The comment above TextKeyCommand lists the bindings a key press maps to while text is edited: arrows, Home and End move (Shift extends, Ctrl goes by word or to the text's ends), plus Backspace, Delete, select-all, clipboard and Tab. Page Up and Page Down are missing from that list. The CaretMove enum only knows left through down, so a page key has nothing to ask for. I'm adding pageUp and pageDown to CaretMove and documenting them there: the text scrolls with the caret, and a one-line field's single line counts as both first and last. The key translation probably needs them mapped alongside Up and Down, with Shift extending the selection. The comment in this header changes only to name the new keys, and it keeps the Ctrl+Alt (AltGr) rule as it is.

Tests should check that Page Down from the last line reaches the text's end and that Page Up from the first line reaches its start. They should also check that in a one-line field these keys behave like Up and Down, which now go to the start and end.